Several C++ sources, including the WebKitGTK desktop host, are not in the layout the project's formatter produces. Some calls wrap early, leaving lines well short of the limit. Others, such as the window handler registrations, run past it. In one test file the includes are out of order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly so the check passes and diffs stay focused. The change must not alter behaviour, including the injected bridge JavaScript.

The file's code is correct. It is simply laid out for a narrower column width than the formatter now enforces. In stream_of, the g_bytes_new_with_free_func call hangs its arguments off the open paren. The webkit_user_script_new call and the g_object_new call that builds the WebKitWebView both wrap at points the formatter would not choose. Related files have the same problem. The handler table wraps nothing even where lines are too long, a test orders the gtk include before gtest, and the benchmark and folder-picker calls break early. The fix is to run the formatter over every affected file rather than reflowing by hand. Only that guarantees the output is stable under a later check.

The one spot that needs care is bridge_script. It splices the origin into the JavaScript by closing a raw string, concatenating config::kAppOrigin, and opening a new raw string. The formatter puts a line break after the plus that follows the first raw literal's closing delimiter. That leaves origin starting a fresh line with odd-looking indentation. This looks strange but is harmless. The break falls between C++ tokens, outside any R"JS( … )JS" literal, so the string handed to webkit_user_script_new is byte-for-byte the same. I will keep the formatter's result rather than hand-adjust it, because a manual tweak would just be undone on the next run. I also need to confirm that nothing inside a raw literal or ordinary string literal gets touched anywhere.

Nothing should change semantically. That includes argument order in the g_object_new property list, the nullptr terminators, and the expected error text in the builtin command test cases. The deciding check is that the formatter run in check mode reports no differences across the tree. The existing unit tests, including the builtin command cases whose expected strings were only rewrapped, should still pass unchanged. It is also worth confirming that the bridge script still reaches the page intact.